The seed-card setup for the music folder builds its UTF-16LE rename logs (RENFIL04.LOG, RENDIR04.LOG) with a private hand-rolled encoder. The ID3 frames a few lines above are already encoded by the shared `Utf16Text` helper, so the file has two separate UTF-16 encoders that can drift apart. The log bytes should come from the same shared encoding as the tag text, written the same way as the other seed files, with the log contents unchanged. The card-file removal helper has no remaining use and should be deleted so the harness carries no dead code.

Today `MakeMusicFolders` defines a local `utf16` lambda. It emits the BOM bytes FF FE and then splits each `char16_t` into its low and high byte. It hands the resulting `std::string` straight to `WriteCardFile` for the two rename logs. The MP3 files in the same function go through a `write` lambda and use `Utf16Text` for ID3 frame text. That helper already knows how to produce UTF-16. Keeping a second encoder means a fix to one, such as surrogate handling or byte order, would not reach the other. Separately, `RemoveCardFile` looks unused, and in a fuzz harness an unused static helper is just noise. I'll confirm no caller remains before deleting it.

I'll have a small `log` lambda call `Utf16Text(text, Bom::kLittleEndian, false)`. It drops the first byte, which is the ID3 text-encoding byte that a plain file must not contain, and passes the rest to `write`. The `false` is meant to suppress the string terminator, since the logs end in CRLF and have no trailing NUL. I still need to check that `Utf16Text` takes a byte-order choice and a terminator flag. If it doesn't, it probably needs those parameters added in its own file, with existing callers keeping their current defaults. I also need to confirm that the little-endian BOM choice yields FF FE followed by little-endian code units, exactly as the old lambda did. I'll reuse `write` rather than `WriteCardFile` because the result is a byte vector, which matches how the MP3 seeds are written.

The log text itself stays the same: the `My Song.mp3` and 日本の歌 entries with tabs and CRLF. The property a test should pin down is byte-for-byte equality between the new log files and what the old encoder produced. That means the BOM comes first, there is no leading encoding byte, there is no trailing terminator, and every CJK code unit appears in little-endian order. Only then do rename-log parsing and the fuzzed listings see the same inputs as before.